The pak archive reader currently sits inside the resources code, under a resources/ include path and the resources namespace, even though it stands on its own and is used by the CLI, document export, benchmarks, fuzzing and tests. It should become its own pak module, with its own include path and namespace. Every user then refers to it as pak::CPakArchive, and the behaviour stays exactly the same.

In this benchmark file, CPakArchive is included from resources/PakArchive.h and used as resources::CPakArchive. Three benchmarks refer to it that way: the list, the test-all and the extract-all benchmark. The all-members check also compares against resources::PakOk. Once the archive code moves into its own pak module, neither the old header path nor the old namespace exists any more, so this file stops compiling until it follows the move. I considered keeping a forwarding header or a namespace alias under resources. I'd rather not, because it would hide the new boundary and let stale references pile up.

The fix is mechanical. I include pak/PakArchive.h and swap the namespace qualifier on CPakArchive and PakOk. The benchmark logic, the corpus checks and the scratch folder handling stay as they are. Other users need the same update: the CLI commands, document export, the demo game tests, the fuzzer and the doc-export tests. Any file that still includes resources/PakArchive.h, or that qualifies PakWarning, PakError, PakAddRequest or PakExtractOptions with resources::, probably still needs a look. No new test is needed. A clean build of the benchmarks and tests, with the existing archive tests still passing, is enough to confirm that nothing changed apart from names.